The help window's text box is dead to the keyboard. Every key pressed in it is swallowed, so a keyboard or screen-reader user cannot scroll through the document, jump to the start or end, select a passage, or copy it. Mouse selection works, but nothing else does. Reading and copying keys should work: the arrows, Page Up and Page Down (including on the keypad), Home and End with Shift and Ctrl, Ctrl+A and Ctrl+C. The help text must still never be changed by any key, and the box should have a name a screen reader can announce.

Today the help box is made read-only and given an event filter that returns true for every KeyPress aimed at it. That is the whole reason the keyboard does nothing. Read-only alone already stops typing, but the filter was added as a blanket guard, so navigation keys die with the editing ones. There is also no keyboard caret: without TextSelectableByKeyboard in the interaction flags, a read-only QTextEdit will not move a cursor with the arrows, so Ctrl+End and Shift+End would not select or move even if they got through.

I will keep the filter but narrow it to an allow-list. Only keys that read the document pass, and everything else is dropped as before, Escape included, which the existing keysChangeNothing test relies on. Dropping the filter and trusting read-only would be shorter, but it would hand every other key to the widget and the dialog. An explicit list keeps the guarantee simple to check. The new helper IsReadingKey accepts the SelectAll and Copy standard sequences, then the eight movement keys when the modifiers are only Shift and/or Ctrl. It strips KeypadModifier first, so the keypad Page Down counts. Alt and Meta combinations are refused. I also set the caret interaction flags, keeping mouse selection, and an accessible name for the box, "help text".

The tests should pin down several things. Page Down, Ctrl+End, and arrows held for about a screen scroll as expected, and Page Up and Ctrl+Home return to the top. Shift+End selects without scrolling. Keypad Page Down works. The text never changes and the window stays open. Select-all then copy puts the document on the clipboard. The scroll check needs some slack, since the caret and the document margins keep the scroll position off the exact edge.